Some minions behave differently from ordinary enemies, and the shared enemy step cannot express it today. They graze the ship for more points and sound every time. They survive ramming the ship, score more when shot down and outlast the bomb. While fading in they take part in no ship or shot test, and some of them never leave the field on their own. Declaring such an enemy should need only its rules, with no special-case code.

Enemy::update now always calls collidePlayer or grazePlayer, depending on rules.contact. It calls takePlayerShots before or after the bounds test, and it drops the enemy when rules.bounds no longer contains its position. Every call ends in the fixed behaviour in EnemyBase. A graze scores 2 and its sound is capped at three a frame, a hit clears alive, a kill scores 100, and a running bomb always destroys the object. So a minion with other figures would need its own update override. That would duplicate the careful ordering of contact, shots, bounds, fire and the counter. Instead I give StepRules a ship field and a shots field whose defaults are the ordinary rules, so the enemies that exist now are unchanged. The base-class calls take those rules as arguments that default to the ordinary ones, so other callers need no edits.

For the fade-in I add checksFrom, compared against t. Until t reaches it, both the contact test and the shot test are skipped, whichever order the bounds test takes. The bounds test, fire and the counter still run. A minion that never leaves by itself gets a box open on every side, kNeverLeaves, next to belowOnly. Tests should pin down the raised graze and kill scores, the uncapped graze sound, survival after a hit and through a bomb, and that nothing is hit before checksFrom.